Several grid test files each define their own Polish number-and-date format guard, and some also define their own package-part read/replace helpers. These copies have already drifted, for example in which separators they set. The tests should share one consistent Polish format setup and one set of package-part helpers, so every test runs under the same locale.

The cell-editor test file has a local PolishFormats guard in its anonymous namespace. It resets FormatSettings and sets a dot date separator, "dd.mm.yyyy", a colon time separator, "hh:nn:ss", a comma decimal and a no-break-space thousands separator, and it resets everything again in its destructor. The Office test file's copy sets only the decimal, date separator and short date format. The drift means a test's behaviour depends on which file it lives in. I am moving a single PolishFormatSettings into the common grid test header. It sets the full set of fields, and I am deleting its copy constructor and assignment, because copying a guard would reset the settings twice.

In this file I only delete the local struct and change the CellEditors fixture's member to the shared type. The fields it sets are the same ones the local copy set, so these tests should see no change. The Office tests now also get the thousands and time settings. Their number cases, such as "1 234,50", probably need a check that they still expect what they did. The duplicated PartBytes, PartOf and ReplacePart helpers become the shared PackagePart and ReplacePackagePart. Those need the OfficePackage include in the header.